The blocked int8 GEMM on ARM assumes its scratch buffer for packed rows is always allocated. When the allocator cannot supply the memory, both the sequential and the parallel paths go on to write through a null pointer and crash. Instead, the operation should fail cleanly by returning false, so callers can handle running out of memory.

Both ExecuteImpl_Sequential and ExecuteImpl_Parallel ask the allocator for a scratch buffer with allocator.Allocate, using the size in bytes and the default alignment. In the sequential path the size is mMc * mMb * Kpad(). In the parallel path it is mBlocks * mMb * Kpad(), which can be much larger. Neither path checks the returned pointer. The sequential loop packs rows into scratch, and the parallel lambdas form offsets from it through packedRows. A failed allocation therefore becomes a null dereference, or pointer arithmetic on null inside worker threads.

Both functions already return bool, so the natural fix is to return false right after each allocation when scratch is nullptr. That happens before anything is packed, before the CPU arch is queried, and before ParallelFor starts. Nothing has been allocated yet, so nothing needs freeing. I won't add a fallback from the parallel path to the smaller sequential buffer. That would change behaviour, and the caller decides what a false result means. Callers still need a look to confirm they honour the false return. A test should inject an allocator that returns null and check that each path returns false without touching memory.